Loading an effect definition currently aborts the whole load with a fatal error in three cases. One is an image whose texture number is past the texture table. Another is an image whose blend mode is outside the supported set. The third is a model whose index, after truncation to 16 bits, points past that model's vertices. These records only matter when they are drawn. The definition should load with every image and model kept exactly as stored. Images or models that cannot be drawn should simply not be drawn. That way one bad record does not stop every effect from loading.

Today loadImages reads each 56-byte image record and calls r.Fail in two cases. The first is when image.texture is not below prop.textureCount. The second is when image.blend is not below L3D_EFFECT_BLEND_COUNT. loadModel reads each u32 index, keeps the low 16 bits, and fails when that value is not below model.vertexCount. Both pass fullName and an ordinal only to build those messages. The rest of the code relies on these checks: L3DEffectProp::BatchKey returns a reference textures[image.texture].keys[image.blend] with no check of its own, and the draw paths take its address.

The need is to move validity from load time to draw time. That means BatchKey itself answers whether the image has a key. I'll change it to return a pointer, which is null when the texture row or blend mode does not exist. Both _DrawBatched and _DrawZsorted then skip a null key. For models, recomputing the index range on every draw would repeat work the loader already does, so I'll record it once as a bool indicesInRange on L3D_EFFECT_MODEL. _BuildPartVertex will return false for a model whose flag is clear. The flag defaults to false, so the loader sets it to true before scanning and clears it on the first bad index. I keep storing every index, so the arrays still hold exactly what was read.

I considered clamping or zeroing bad values instead, but that would change what the data says and could draw the wrong texture. Dropping bad records from the tables would shift image numbers that events refer to. Keeping records as stored and refusing to draw them is the least surprising choice. Once the checks are gone, loadImages and loadModel no longer need fullName or the model number, so those parameters come out. The call sites in l3dParseEffectProp change to match.

Edge cases to watch: a texture of 0xFFFFFFFF and a blend of 0x80000000 must compare as out of range without any sign trouble, and the unsigned comparisons handle that. An index of 0x10001 is kept as 1 and is valid. 0x1FFFF is kept as 65535 and is invalid against two vertices. An empty model has no indices, so its flag stays true. The other failures, such as short reads and counts the file cannot back, stay fatal.

Tests need several updates. The existing load test compares the pointer from BatchKey and expects indicesInRange to be true. A new test loads images with bad texture and blend values beside a good one, and checks that each is kept as stored and that only the bad ones have a null key. It also loads models with bad indices, checks the truncated values, and expects the flag to be false. The bad image and bad index cases come out of the fatal-failure table. The fuzz checker should require that a key exists exactly when the texture and blend exist, and that the flag matches a fresh scan of the indices.